When the test program dies right after forking the Xvfb child, the child can miss that its parent is gone and go on to exec Xvfb, leaving a stray server running. The child should reliably notice that the test program has exited and quit.

Right now the forked child in XvfbServer::start sets PR_SET_PDEATHSIG to SIGTERM and then exits with 127 if getppid() returns 1. That check is meant to cover the window where the parent dies before prctl takes effect. But an orphan is not always reparented to PID 1. Under a subreaper, inside a container, or in a PID namespace, the new parent has some other pid. In those cases the check passes, and Xvfb starts with no owner.

I'll record the parent's pid with getpid() before fork, and in the child compare getppid() against that saved value, exiting with 127 if they differ. That works no matter who adopts the orphan. The comparison has to follow the prctl call, as it does now, so a death on either side of it is caught. A test should kill the parent between fork and the check while a subreaper is set, and confirm the child exits with 127 and never execs Xvfb.